A JPEG that is cut off partway through its coded data but still ends with an end-of-image marker looks whole from outside. Both a baseline file cut in half and a progressive file cut in the middle of a scan can do this. The gallery program needs to treat such files like any other unreadable picture. It should leave them out of the PDF, report each one by path with the decoder's reason, and still produce the pages it can read. This matters because these are exactly the files that pass a quick look.

The program test already covers a JPEG cut in its data with no ending. That file is skipped with "Premature end of JPEG file" and the whole file after it still makes a page. It does not cover a cut followed by FF D9. In that case the decoder sees a proper end, and only the short scan gives the file away. I expect the reason then to read "Corrupt JPEG data: premature end of data segment". The gallery's ReadPicture wraps an EInvalidGraphic in "path: not a JPEG picture (…)". The lower-level bad-input list now has these EOI-after cases, and probably the check refuses them the same way.

For the progressive file, cutting at a fixed share of its size is not reliable. The cut can land between scans or inside a table, and that may not be an error at all. So I cut at MiddleOfLongestScan, the test helper that finds the longest entropy-coded run. Cutting there always leaves a scan short. I build both the full progressive file and the cut one from the same 80×60 synthetic picture.

The new test case holds three files: the baseline half with EOI, the cut progressive file with EOI, and the whole progressive file. The test should pin down that exactly one page results, from 2.jpg. It should also pin both skip messages word for word and in list order. WritePdfGallery now reads pictures on worker threads, so the messages must keep their order no matter which thread finishes first.